Restoring from the cloud takes a bill's lines as they come, with whatever taxable and tax figures they carry. Those line figures decide how much every later return against the bill can credit. A copy with negative paise, fractions of a paisa, values past 64 bits, or lines that don't add up to the bill's total and tax should not get into the store. Such a restore should be refused whole, with nothing half-written, and the message should name the bill and its total in the user's language. Older copies that carry no line figures should still restore.

Today a cloud restore stages a bill and its lines. Returns against that bill are then credited by what the lines say they charged. A cloud copy whose line figures the store itself would never have written, such as 900000 paise of tax on a ₹236 bill, negative paise, 5e18, or half a paisa, therefore lets a later return credit the wrong amount. Nothing on the restore path checks those figures against the bill they belong to. The guarantee has to hold at the door.

In the staging step for a bill, I'll first turn the lines into a list of maps, refusing anything that isn't a map. Then I'll ask the shared billed-figures check whether they hold for the bill's fields. That way the restore uses the same notion of "as the store writes them" that the save path relies on. A second copy of the rules in the cloud code could drift from it. When the check fails, I'll throw an AppException that carries both the English text and a localizer closure, built from the bill number and Money's text of total_amount. A Hindi user then sees the bill, its total and the word for bill. Because the whole restore runs as one unit, a throw here should leave the store exactly as it was. That still needs confirming for this path.

The edge cases the test has to separate are these. First, integer paise as written, and the same values arriving as doubles, since the cloud's numbers come back as doubles; both must pass. Second, lines with no figures at all, from an older copy, must pass. Third, the refusals: a tax far above the bill's, negative paise, 5e18, two lines each 5e18 whose sum overflows 64 bits even though one offsets the tax, and fractional paise. The two-line overflow case matters because a naive qint64 sum would wrap and could falsely match.

Alongside this, returns now carry each line at the bill's billed rate and discount, and the return note's discount is derived from that. Tests elsewhere that returned at a rate of 1 or with a made-up per-unit discount need to use the billed rate. The message texts for both refusals have to exist in the localization files.

The test runs a table of cases over one bill of 200 plus 18 %, total 236 with tax 36. For accepted cases it checks there is no error and that the line count matches. For refused cases it checks the exact English message, that a snapshot of everything is unchanged, and that the localized exception rendered in Hindi contains "AL/1", "₹236.00" and "बिल".